When a manual run that never waited for a connection is stopped before its first command, the status bar reports a cancelled connection wait. Nothing was waited for. That stop should leave the status bar empty, as every other end of a run does. Only a cancelled wait should say it was cancelled.

Today actCancelConnectionExecute stops ConnectWaitTimer, sets cancelRequested, clears waitingForConnection, hides progress and always sets the status bar to the "ytjpvunubhcj" text before RunFinished. That is right for a run that dialled or was started by the timer, which waits a tick for the connection. A manual Check Mail Now or Delete Marked run that does not dial never waits, though. It shows the "Checking Mail" caption at once, and a Stop before its first command still ends up in this handler, so the status bar claims a wait was cancelled.

I'll use NeedsNoConnection(*this) to tell the two cases apart. I read it at the top, before any of the run flags are changed, because it probably depends on that state. When no connection is needed, the status gets an empty string. Otherwise the cancelled text stays. The test should cover Delete Marked and Check Mail Now, each with and without dialling, plus the timed run. It should check the caption shown when the run starts and the final status text in each case, while the dial and hangup calls and the deleted-nothing checks stay the same.